The card checks require callers to first collect every field text into a name-to-text map, even when a screen or record can already answer a lookup by field name. Callers should be able to supply card texts by any means, with no required map and no change to which problems are reported.

Right now `CardRules::problems` takes a `QHash<QString, QString>` of texts by field name. `catalogueProblems` and `memberProblems` only ever read from it through `values.value(name)`. They never iterate it, count it or test membership, so a missing field already reads as an empty string. The checks therefore need nothing more than a function from field name to text. I am replacing the hash with a `std::function<QString(const QString&)>` alias, `Values`, declared in the header beside the doc comment. It also carries the note that "Convalida" is included for books and DVDs.

I am choosing a plain callable over an abstract interface or a template. A template would have to live in the header, and a lambda is the lightest thing for a caller to hand over. The helpers change from `values.value(x)` to `value(x)`. The header drops `QHash` and adds `<functional>`. The test wraps its hash in a lambda. Other callers probably still need a look. A test should pin that an unknown field still counts as empty and that the order and focus of problems stay the same.